When a purchase invoice registration is opened for revision, the supplier's due dates for that document are deleted even if one is already paid. Saving the revision then writes them again as open, which reopens a settled payment and leaves the due dates out of step with the accounts. If any of the document's due dates is paid, the revision should leave all of them untouched and tell the user so.

Today OpenPurchaseInvoiceRevision deletes the invoice's lines, its purchase VAT records and every supplier due date that matches the document number and date, paid or not. A save with the due-date box ticked then writes fresh, open ones. Because a due date whose payment is already recorded gets written back as unpaid, the due dates stop agreeing with the accounts. I will collect the matching due dates first and delete them only if all are open. If any one is paid, the whole set stays. Keeping only the paid ones and rewriting the rest would split what was computed together.

The caller needs to know this happened, so LoadedInvoice gains a dueDatesKept flag. Its header comment must describe the exception, and the sales and supplier credit note revisions get the same treatment. The window then unticks and disables the due-date box and shows the message once the window appears. A test should cover both cases with the same number and date. With one due date paid, nothing is deleted and the flag is true. With all open, they are removed and the flag is false. A due date with the same number but another date must stay and must not set the flag.